When a project is opened and its folder holds a file that differs only in case from one of the project's files, the spelling found first wins. For a project file b.dll beside a new B.DLL, the project's own item is dropped and replaced by B.DLL, so its per-file settings are lost. Device names such as CON.txt are not reported at all. Opening should keep the project's spelling and its item, leave the twin out and name it in the report. It should also report device names, which Windows refuses even with an extension, while still adding those files.

Today the opening scan folds names by case and keeps whichever spelling comes first in scan order. Uppercase sorts before lowercase in byte order, so B.DLL is met before the project's b.dll. The report therefore says "b.dll：与 B.DLL 只有大小写不同…", and the group ends up as a.txt, B.DLL, ไทย.txt. The existing item for b.dll is replaced, and probably whatever options it carried go with it. The cause is that twin detection ignores which name the settings already hold. Only code page 936 and case are checked, so CON.txt passes silently.

Sorting differently would not fix this, because "first found wins" is simply the wrong rule when one spelling is already in the project. The rule I want is that the spelling the settings hold keeps its item, and any twin is left out and reported even if it comes first. Device names are a different problem. Renaming them is not ours to do, so they stay in the list as added and get their own report line: "CON.txt：CON、PRN、AUX、NUL、COM1 到 COM9、LPT1 到 LPT9 是 Windows 的设备名，带扩展名也不能作为名称，构建时不能保存这个名称。" The name checks in the shared registration code also need to handle forbidden characters, a trailing dot or blank, and file/folder twins. Near misses like COM0, COM10 and console must not be flagged. Builds will probably need to stop on these findings, and that path needs a look.

This test should pin several things. Only the one file-changes dialog appears. The added list is CON.txt then ไทย.txt. The second list reports B.DLL as the twin of b.dll, then the device line, then the code page line. The group's names end up as a.txt, b.dll, CON.txt, ไทย.txt.